When a squad sheet result is refused partway through, the rows it has already touched should go back exactly as they were. Today each result block is protected only by its own private savepoint. The other parts of a week refresh (club codes, transfers, match replacement) now share one session-wide way of undoing work, and this loader is the odd one out. The wanted outcome: a result whose goal update is refused leaves both its MatchTeam figures and its MatchGoal values as they were before, and it takes part in the same all-or-nothing handling as the rest of the refresh.

Right now `LoadSquadSheetResults` opens a `platform::SqlSavepoint` named "stats_result" around each block. It calls `store.complete(block)`, and when the result is `Refused` it lets the savepoint roll the block back. Otherwise it releases it. Inside `complete`, the team lookup selects only `t.rowid` and `t.MatchCode`, and the goal lookups select only `rowid`. The store then overwrites the team figures, optionally the support figure, and each goal's `Value`, without keeping what was there.

The other stores in this refresh are moving to a `StatsUnit` taken on the session plus a `StatsUndo` log from `session.undo()`. Match replacement, for example, now records removals and insertions in that log instead of using its own savepoint. A test also asks that "result figures set, then its goal refused" leave MatchTeam and MatchGoal unchanged. So this loader has to join the same mechanism. Keeping a private savepoint here would take back the rows, but the session's log would never learn about these updates. I would rather have one record of every change the refresh makes than two ways of rolling back that might disagree.

To undo an update, I need the values from before it. The team query therefore also selects Possession, Cap, Pens, Corners, FreeKicks and Support. Row positions 0 and 1 stay rowid and MatchCode, so `row->mid(2)` lines up with the six column names I pass as `teamFigures`. I still need to check that the prepared `setTeam` statement writes only columns in that list, plus the Support column that `setSupport` may change. Anything it writes outside the list would not be put back. Both goal lookups gain `Value`, and the old value goes to `undo.updated` for "MatchGoal" at that rowid. The `firstRow` comment no longer talks about one or two columns, because the team row is now wider.

Where I record each change matters. I call `undo.updated` for the team row after `setTeam` succeeds and before `setSupport` runs. If `setSupport` is then refused, the log already holds the prior Support value, so putting the row back covers it. If `setTeam` itself fails, there is nothing to record. For goals, I record after `setGoal` succeeds, taking rowid and old value from the row read just before. A block whose opponent row is simply missing still returns `Completed`, which keeps what its own side got. That behaviour and the comment describing it stay as they are.

In the loader, `complete` now takes `session.undo()`. The savepoint gives way to `StatsUnit unit(session)`, and `unit.keep()` replaces `savepoint.release()`. On `Refused` the `continue` leaves the unit un-kept, so it should take the block back; the comment changes from "savepoint" to "unit" to match. The refusal report text is unchanged. I should probably confirm that a unit dropped without `keep()` replays only this block's entries and not earlier kept blocks.

The test to pin this down refreshes a week once, snapshots `SELECT rowid, * FROM MatchTeam` and `MatchGoal`, then refreshes with a sheet result under a `BEFORE UPDATE OF Value ON MatchGoal` trigger. Afterwards both tables must match the snapshot row for row, with the team figures already written by that block put back too. The rest of the refresh should be kept. It also helps to check that a block with no support figure leaves Support untouched.